When pulsimo refuses its command line, for example an unknown option, a stray argument or a bad site address from --site or PULSIMO_SITE, it prints one line and exits with status 2. That line gives no hint of where to look next. Every such message should end with " (see --help)" so a user knows how to see the accepted options. A bare "--site" with no value should also be rejected with a clear one-line message. The program tests should check that "-h" works like "--help" and that the new wording appears exactly, so the messages stay the same from now on.

The program test runs the pulsimo binary with arguments and an environment. It checks that --help prints a usage text beginning "Usage: pulsimo [OPTION]..." with nothing on stderr, and that bad command lines give one exact stderr line and status 2. Right now main writes "pulsimo: %s\n" around the CommandLineError text, so a user who mistypes an option sees, for example, "unknown option '--bogus'" and nothing else. Argument parsing is also moving from a hand-written loop over std::string to QCommandLineParser, which runs on a QStringList with no application object. Because of that I want the tests to cover the short form -h as well as --help, and also a --site that has no value.

I put " (see --help)" in main's fprintf, not in each error message inside ParseCommandLine. That way one place handles it, what() stays a bare one-line reason, and the header comment can describe the full output line. It also means every CommandLineError gets the suffix, the site-address errors included. So the --site ftp:// row and the PULSIMO_SITE=http:// row in this test need the new wording too, not only the option rows.

In the help test I run both "--help" and "-h" in a loop with the same checks: status 0, the usage prefix at position 0, the options --site URL, PULSIMO_SITE, --terminal and --version mentioned, and empty stderr. Converting the option with QString::fromLatin1 fits RunProgram's QStringList. In the bad-row table I add a row for a bare "--site" that expects "pulsimo: option '--site' needs a value (see --help)\n". This catches the case where FirstFault has to find the missing value itself, because the parser's own error text is localized and can't be used. The version check stays as it is.